The update checker logs its JSON read failures through plain qDebug, like the rest of the update path. That output cannot be filtered or switched on by area, so it mixes with everything else. Update-path diagnostics should go under a dedicated update logging category.

In UpdateAPIProvider::getVersion, a JsonReadError thrown while reading "data" is caught. The code logs "Failed to post due to: " plus the error text through the default qDebug stream, then co_returns std::nullopt. Because the default stream has no category, anyone trying to trace update traffic gets this line along with all unrelated debug output and has no way to enable it separately. Other modules are being moved to named categories at the same time. UpdateManager goes to lcUpdate, BaseProvider to lcService and the task watcher to lcEngine. So I will include Core/Log/LogAreas.h and use qCDebug(lcUpdate).

I am keeping the message text, the noquote formatting and the nullopt return exactly as they are. Only the routing changes. I am not adding a new category for the provider alone, because sharing lcUpdate with UpdateManager keeps the whole update flow under one switch. lcUpdate is already declared in LogAreas.h. Tests can check that a malformed "data" still gives nullopt and that the message appears only when lcUpdate debug is enabled.